Several source files in the project have drifted from the formatter's style. Array initialisers are aligned by hand, long braced lists wrap in the wrong places, and includes are out of order. I want the tree to match the formatter's output so a format check passes and unrelated reformatting stops showing up in real changes. Behaviour must not change.

In the manual-page test, the kPages array has column padding that is wider than its longest entry needs. The ranged for over the words expected on the command-line page also breaks inside the braced list where the formatter would first break after the colon. The other files I am touching have the same kind of drift. One puts the gtest include after the Qt headers. One has an overlong #error line and a QDir::cleanPath call wrapped in the wrong place. One hand-wraps the window-system option list and the application description. None of this is a logic problem. It is plain format drift, and the answer is to take the formatter's output as it comes, not to hand-tune a different layout that would drift again.

The risk to watch is changing content by accident. The seven page names and the ten searched strings, such as "size <var>", "--version" and "<code>off</code>", have to stay byte-identical and in the same order. Splitting the #error onto a continuation line must keep its message intact. Every test should behave exactly as before, so a rebuild and a full test run, followed by a clean format check, is all I need to confirm.